The run driver, which decides when a gathering run may start, stop or count as idle, lives in the gather layer. Only the session side uses it. It should belong to the session layer so that gather holds only the gathering work itself, and the layers stay clear.

Today RunDriver and RunPhase sit in namespace vz::gather, in the header gather/run_driver.h. The driver wraps a gather::RunContext, calls gatherSites and Init, and tracks Idle, Running and Stopping. Its callers are all session code: RunControl holds a reference to it, the program object owns one, and the desktop tests compare phases. That puts run orchestration in the wrong layer. I will move the header and source under session and change the namespace to vz::session. Inside, the driver keeps using gather types by qualifying them: gather::RunContext, gather::OutputError, gather::Init, gather::InitResult. It also pulls in kStartCaption, kStopCaption and kPageNotWritten with using-declarations. I am not adding type aliases in gather. A clean move forces every caller to be updated instead of leaving two names behind.

Everything that names the driver has to follow. That covers RunControl, the program class, the end-to-end program test, and this gathering-run test, whose include and whose RunDriver and RunPhase names change. There may be other users, probably in the build files, which still need checking. Behaviour should not change at all. The existing tests already pin it down. For example, when an automatic run is stopped by hand, runOnce returns true, AutoStart ends false, the phase returns to Idle, and the one finish message is shown. Those tests should pass untouched apart from the names.